The text command calls the global work-folder lookup separately at each point where a conversion needs it, so one run of the command can resolve it more than once. The command should settle on a single work folder per invocation. It should look it up only if a conversion actually needs one, and use it for every file, including the shared LibreOffice start for legacy files.

Today RunText calls PrepareLegacyConversions(files) when there is more than one file, then calls ReadPresentationText(file, prepared) for each file. Any code underneath that needs the work folder probably calls the global WorkFolder() lookup on its own, as WAVToMP3 does. Nothing ties those lookups together within one command. The codebase already has RunContext, which resolves the folder lazily on its first WorkFolder() call and caches either the path or the exception that refused it. I'll create one RunContext at the top of RunText and pass it to both PrepareLegacyConversions and ReadPresentationText.

A failing lookup is then remembered, and each later caller that asks gets the same exception rethrown. The per-file try/catch should still turn that into a per-file error, and the loop should go on to the next file. The signatures of PrepareLegacyConversions and ReadPresentationText have to change, along with their other callers and tests. A test should pin that a multi-file run resolves the folder once. It should also pin that an unusable TEMP is reported for the files that need the folder and not crash the command.